The calibration dialog can capture points, save a calibration and issue a certificate once the gauge confirms the save. It cannot check the gauge against known weights, either before adjustment (as found) or after a confirmed save (as left). It also has no register of the weights behind its weight buttons, so a certificate cannot show which weights were used, whether their certificates were still valid, or whether readings fell within a tolerance. Technicians need to switch on "Проверка", record checks, and set weights and tolerance through "Гири и допуск…". A certificate should also be possible for an as-found check alone, with no save.

Today the dialog holds the captured points, the points last saved (savedPoints_), an optional CSV recording and the certificate button. UpdateCertificateButton enables that button only once the gauge confirms the save this dialog asked for. Steady readings become calibration points and nothing else. The weight buttons only carry nominal labels, and the certificate takes its names from a small technician dialog. Nothing records how far the gauge reads from the applied load without refitting it, and nothing ties a point to a physical, certified weight.

Every check depends on which coefficients the gauge holds at that moment. While the point list matches what was read at opening, a check describes the calibration as found. After a save the gauge has confirmed, with nothing touched since, it describes the calibration as left. Between those states the gauge still runs on the old coefficients while the list already differs, so a check there would describe neither. I track this with a pointsChanged_ flag, which capture, remove and reset all set, and a SaveConfirmed() helper. CurrentCheckPhase() derives AsFound, AsLeft or None from the two. Turning check mode on when the phase is None is refused with kCheckPendingText. If the stored calibration was never read at this connection, the refusal is kCheckNotReadText. I prefer refusing at the switch over accepting checks and sorting them out later, because a certificate must never mix states.

Check mode probably belongs in CaptureSession as a mode, so the steady-reading logic stays in one place. In check mode a steady tick goes to RecordCheck instead of becoming a point. RecordCheck stores the check in foundChecks_ or leftChecks_ according to the phase, using the weights resolved by WeightsOfButton on the work's day. The same list widget shows points or checks, so SetListHeaders and RefreshCheckList switch between them. The as-left uncertainty needs the largest residual of the saved fit, kept in savedResidual_. Each check also records the temperature of the last sampled reading.

The weight register is a WeightBook loaded at opening and reloaded after the weights dialog closes. The tolerance can be given in grams or as a percentage of the largest load. The note area shows it through three formats. Because the percentage form is the widest, the room measurement in Room() has to include it, with %1 and %2 replaced by realistic widths. If a tied weight's certificate has expired, the point is not traceable. The dialog says so once per weight, tracked in expiredTold_, so repeated captures don't keep raising the same message. buttonsUsed_ records which buttons were actually used, so the certificate lists only the weights involved.

The certificate button now has a second route. As-found checks with no save are enough, because a gauge found within tolerance and left untouched still deserves a certificate. MakeCertificateInput assembles everything from the details dialog, which replaces the technician dialog. Outside this header, the implementation, the template items for the check box and the "Гири и допуск…" button, the tour (a typed-in register and an as-found check) and the tests' answerer all need to move to the new details dialog.

Tests should cover the following. The phase moves from AsFound to None on the first capture, then to AsLeft only after a confirmed save. Check mode is refused with the right message in each blocked state. Checks in each phase land in the matching run. The certificate button is enabled by as-found checks alone. An expired weight is reported only once. MakeCertificateInput carries the tolerance, the checks and the weights of the buttons used.